Two test files each define their own copy of how a touch of a locked page ends a death test: SIGSEGV without AddressSanitizer, any nonzero exit with it. Keeping these copies in step is error-prone. The expectation should live in one place that every engine test can share.

Right now this test file and another test file each include csignal and define kSpeicherschutzFehler under an `#if defined(__SANITIZE_ADDRESS__)` switch. Without ASan it is `::testing::KilledBySignal(SIGSEGV)`. With ASan it is a lambda that accepts any nonzero status, because ASan's handler reports the fault and exits. The two copies match today, but if one is tuned, for instance for another sanitizer, the other drifts. The shared test helper header already gathers small fixtures, so I move the definition there together with the csignal include. I mark it `inline const` so several test translation units can include the header without clashing definitions.

This file then includes testhilfen/testhilfen.h and drops both its local copy and csignal, and the other file drops the same. The header comment should also mention the new item. The test code itself keeps using the same name, so the Speicherseiten death tests should pass unchanged under both builds. The ASan case still needs a check that the lambda predicate compiles as an exit predicate.